Formatting a number as a standalone string costs more than it should. Today `zettaiti` builds an empty QString and then appends the formatted value to it, so a whole value such as an amount goes through a grow-and-append on a string that starts empty, not a single construction. The number is formatted on hot paths when ledgers are read and shown, so this overhead adds up. The wanted outcome is the same output as now: plain digits for whole values below 10^15, otherwise 15 significant digits. It should just come with less work per call.

Right now `appendZettaiti` holds the whole fast path inline. If the value is whole and its magnitude is below 1e15 (with 0 and -0 included), it writes the digits backwards into a 20-slot char16_t buffer, puts a minus in front of a negative value, and appends that slice to `out`. Every other value falls through to `QString::number(value, 'g', 15)`. `zettaiti` only wraps it: it declares an empty QString and calls the appender. A caller that needs a fresh string therefore pays for an append onto an empty string. On the non-whole branch it also pays `operator+=` on a string that `QString::number` has just allocated, where it could simply return that string.

I want to move the digit writing into a small helper in an anonymous namespace. It fills the caller's buffer and returns the start index, or -1 when the fast path does not apply. Then `appendZettaiti` appends the slice or the `QString::number` result, and `zettaiti` builds its QString straight from the slice or returns `QString::number` unchanged. The alternative would be to keep `zettaiti` on top of the appender and reserve capacity first. That still copies, and it keeps the two paths tangled. A shared helper keeps one definition of the format rule for both callers.

The edge cases stay exactly as they are. A -0 value truncates to whole 0 and prints "0". A value exactly at 1e15 fails the strict comparison and goes to 'g' formatting. NaN fails the `<` test. Negative values below 1e15 in magnitude fit in qint64, so negating them is fine. Tests should pin that `zettaiti` and `appendZettaiti` give identical text for 0, -0, negative whole values, 999999999999999, 1e15, fractional values and NaN, and that appending onto a non-empty string keeps its prefix.